The benchmark suite measures how long the main window takes to start with many categories, but it does not measure the category popup menu. Its entries are built only on the first opening after start, so with thousands of categories that first opening may be slow. That cost is currently unmeasured. I want a benchmark that times the first opening of the category menu, from the popup request until it is painted, across several category counts, so regressions become visible.

The existing benchmark, BM_WindowStartWithCategories, builds a generated folder with a given number of categories, creates a TForm1 against it, and times startup with manual timing over category counts up to 20000, three iterations each, in milliseconds. It stops once the window is up. The category menu fills its entries lazily on its first opening, so that work happens after the point the existing benchmark measures. I want a sibling benchmark that reuses the same pieces: GeneratedFolder, SilentPrompts and PaintWatch. It will show the window and drain events so startup is excluded. Then it looks up the menu by its object name "PopupMenu1", installs a PaintWatch filter on it, and starts the clock right before popup(). The clock stops once the watch reports a paint, and I pump events in the meantime so the paint can happen.

Each iteration has to create a fresh window. Otherwise the second iteration would time an already-populated menu and not the first opening. After timing, I close the menu, reset the window and process events so teardown does not leak into the next run. I will use the same configuration style as the startup benchmark (manual time, three iterations, milliseconds, SetComplexityN) and add smaller sizes (100, 1000) next to 10000 and 20000. This needs the QMenu include. The findChild lookup depends on the menu actually being named "PopupMenu1", which I still need to confirm in the window code. If the name is wrong, the pointer is null and the benchmark crashes.